The log window should save stream titles and station names exactly as the stream sent them. Today they are decoded for display, and the saved log and the automatic log written at shutdown are rebuilt from that display text. Bytes that are neither UTF-8 nor windows-1251 are lost. A windows-1251 title that also parses as UTF-8 is stored differently from how it arrived. Titles with line breaks of their own do not come back as sent. Lines the user does not touch should reach both files byte for byte. Only lines the user types or edits should be converted from the displayed text.

Today every line the writer appends except the station line goes through `AppendLine(bytes)`, which turns the bytes into display text with `Shown`. The station line is different: it is built already shown through `AppendShownLine(ShownStationLine(...))`, so it never has bytes at all. After that the document is the only copy of the log. `LogBytes` produces the file by running the whole raw text through `LogFileBytes`, which writes every line break as CR LF and encodes the text in windows-1251, falling back to UTF-8 for what that lacks. Any mismatch between what the stream sent and what that rule produces therefore ends up in the file. A UTF-8 title is re-encoded, broken bytes come back as whatever the decoder substituted, and bytes that happen to be valid in both encodings are decided by the display rule, not by the source.

The document cannot give the bytes back. Guessing the encoding again at save time cannot recover invalid bytes or settle the ambiguous case either. So each appended line has to carry its own bytes. A parallel list indexed by line number would break as soon as the user inserts or joins lines. Instead I attach a `QTextBlockUserData` to the first block of each appended line. It holds the bytes, the number of blocks the line took, and the text it read as. A title containing `\n`, `\r` or `\r\n` is split by the document into several blocks, so the count matters. When the file is built, a line counts as unchanged only if its blocks still join, by `'\n'`, to the recorded text. In that case the bytes are written. Otherwise the line falls back to `LogFileBytes`. The usual single-block line stores a null text and compares against `Shown(bytes)`, so most lines carry only their bytes.

The station line needs real bytes too, so the rules code gets a `StationLine` that returns the program's windows-1251 words plus the status and address texts unchanged. `ShownStationLine` stays for display. The shared " Станция N >> " prefix, with its widened index, moves into a helper so the two cannot drift apart. `AppendShownLine` becomes an `AppendLine(bytes, shown)` overload. It has to work out the position where the new text starts, taking into account whether a newline was prepended, and find the blocks the insert produced. The header comments for `Memo`, `AppendLine` and `LogBytes` need updating to say the log is no longer the only copy.

There are edge cases around edits. Typing at the end of a line changes its text. Delete at the end of a line joins it with the next one, and the joined line must then go out by the text rule as a whole, including the second line's contents. Splitting a multi-block title also changes its joined text, so it falls back correctly.

The test should append a station with a UTF-8 name, then titles in UTF-8, windows-1251, invalid bytes, an ambiguous windows-1251/UTF-8 string, and `\n`, `\r` and `\r\n` breaks. It checks that the saved body is each line's raw bytes followed by CR LF. It then types "!" and presses Delete on the UTF-8 line, and expects one joined line encoded by `Ansi` with the rest unchanged. Finally it destroys the writer and checks that the automatic file holds the same body followed by the separator record. The file name depends on the minute, so the test looks it up for the time before and after shutdown.